Choosing "Nieuw" builds the new puzzle on the window's own thread, so the window freezes under a busy pointer until a grid and givens are found. At hard levels that can be a long wait. The puzzle should be searched without freezing the window, and the window should say that it is searching.

Today Main::GeneratePuzzle shows the busy pointer, draws a base grid and a transformation from random_, records the origin with model_.SetOrigin, and then calls LayOutPuzzle. That calls ChooseGivens synchronously before model_.LayOut and StartKlok. FileNieuw_Click just forwards to it. Everything blocks the event loop, and ChooseGivens is the slow step. I am moving this work onto a maker that runs on its own thread and signals when a puzzle is ready. The window asks for one and lays it out when it arrives. This file then no longer needs base_grids.h or givens.h. I still need to check where the new code lands, since LayOutPuzzle is still called by tests.

Several edge cases matter. Only the most recent request should ever be delivered. A repeat request for the same settings should not start a second search. A solution brought in from outside must still work, and its made puzzle should carry no origin. The tests should pin these down: the second request's level wins, exactly two ready signals arrive, the info bar shows the search text while working, and a second "Nieuw" still lays out.